With the perspective projection, a star that lands well off the picture is only recognised as such once its exact direction has been computed and projected. For stars behind the camera there is already a cheap test on the rough direction, but nothing like it exists for stars beyond the left, right, top or bottom of the picture. We want a similar early test for perspective samples. It must never turn away a star whose spot can still reach the picture. That has to hold for windows of any shape, mirrored ones, off-centre views and 3D stars. Output must stay bit-identical to a plain render.

Today `surely_hidden` takes a rough `StarDirection`, whose components are off by at most 1e-5 each while the weight is exact, and a `HiddenBounds` built once per transform. From these it decides, without division, whether z is surely below the hidden threshold. Being off the sides of the picture is only caught by `off_picture`, and that works on already projected points. So the exact direction and projection are paid for stars that could have been dropped earlier. I want the same kind of conservative test for the picture's sides. It should answer false whenever it is unsure.

The direct approach is to project the rough direction and compare px against the width. I won't do that, because dividing by w magnifies the rough direction's error without bound as w nears zero. Instead I use the window mapping px = ax·(x/w) + bx, and likewise for py. For w > 0, px > width + reach_x is equivalent to ax·x + (bx − width − reach_x)·w > 0. The left, top and bottom sides give similar linear forms, the left and top ones with k negated. Where w ≤ 0 a positive form means nothing, but such a star is hidden or not finite on the picture anyway, so nothing of it is drawn. Mirrored windows, where ax or ay is negative, need no special case. The four forms carry k and its negation together, so whichever side is really beyond gets its correct sign.

The error margin for each form has two parts. The first is the rough direction's error: 1e-4 times |k| times the sum of the absolute matrix entries that feed x or y, plus |kw| times `w_reach` from `HiddenBounds`. That factor is comfortably above 1e-5. The second is a rounding term of 1e-9, which also covers the weight terms v3·m12 or v3·m13 and v3·m15, since those can dominate for 3D stars or translated views. A degenerate window, with right equal to left or top equal to bottom, gives infinite mapping factors. A non-finite matrix does similar damage. So the precomputed window data carries a usable flag that requires every number the test reads to be finite, and the test returns false when either that flag or the hidden bounds' flag is off.

The reach in pixels has to come from the spot's footprint. I'm splitting `off_picture`'s exponent-only bound on sqrt(log(6250 I)) into its own `footprint_bound`. It returns NaN when there is no footprint, so the caller can form reach_x and reach_y before projecting anything, the same way `off_picture` does. The renderer's private data gets the window data, built from the framebuffer size and the data's left/right/bottom/top, for the first transform only. How the caller treats multi-sample streaks still needs a look. A star off the picture in the first sample may still streak onto it.

The test should randomise Euler views, some of them translated. It should vary the focal length, window size and centre, swap left/right or bottom/top to get mirrored windows, and include 3D distances. It should probe stars placed float by float right at reach pixels beyond a side, as well as stars anywhere. Each star is perturbed by ±1e-5 in several sign patterns, and the test asserts that no star the check calls surely off is both visible and within reach. It should also count edges probed and stars rejected, so that it is not vacuous. The shading test for a spot centred 3.6 pixels left of the picture should run under both projections, with the longitude found by bisection, and the result must match the plain render bit for bit.